The MemoryDescent test TheTemporaryFolderIsNeverTouched is flaky. It asserts that the temporary folder's modification time changes during a search, and that can fail when everything happens within one clock tick. The test should still prove the folder was really used during the search, but without depending on timestamp resolution.

Right now the final part of the test puts a FolderWatch on temp.Root(), runs Search(engine, host, false), and then checks three things: that events occurred, that the folder ends up empty, and that watch.Modified() is true. Modified probably compares the folder's timestamp. If the entries are created and deleted within the same clock tick, the time does not move and the assertion fails spuriously.

The fix is to observe usage directly. I hook host.on_pump to a lambda that sets a flag whenever fs::is_empty reports that the temp root has contents during the walk. After the search I reset on_pump to nullptr so later code is not affected, assert that the flag is set, and drop the Modified check. I keep the Events and Empty assertions. This relies on on_pump being called while the temporary entries exist, which I still need to confirm in the host. A comment should explain why the timestamp check is not used.